When a build knows no web server for its updates, the start-up check still opens the update wizard. That check can never succeed, so the user is reminded of it at every start. The wizard should not appear on its own in such a build, but Ctrl+U should still open it.

Today DecideAutomaticUpdate only looks at `forced`, the drive type, the reminder date and the "OnlyUpdate" and "NoUpdate" values before it sets showWizard. Nothing in AutomaticUpdateServices says whether an update host exists, either built in or named by the environment. So a hostless build shows the wizard whenever the reminder comes due, and always when "OnlyUpdate" is present. I add a boolean to the services, defaulting to false, and return early unless `forced`. I place the test after the drive check and after the registry bookkeeping, so the application file name is still written. It also sits before the reminder test, so "OnlyUpdate" does not override it.

Every place that builds the services needs updating. TQuarvUpdateFile::AutomaticUpdate passes its own flag. The aggregate initialisers in the tests need the new value. I probably also set it in the fixture so the existing cases keep a known host. The header comment should list the new rule. A test should pin down three things: with no host and "OnlyUpdate" set, the start shows no wizard; there is no failure and the file name is still written; and a forced call still shows the wizard.